The tree-stages benchmark still writes its .trn output the old way. It opens an atomic output file itself, writes a hand-typed twelve-byte header, and calls the free terrain-word and node-record writers. The build driver and the writer tests now go through a single .trn writer that owns the header, the reporting of failed writes and the commit, and that writer has moved into the pipeline directory. The benchmark should write through that same path, so it times the code real builds run and keeps compiling after the move.

Right now BM_TreeStages4096 builds an AtomicOutputFile itself and writes a literal header {'T','R','N',0,2,0,...} with palette byte zero. It then calls WriteTerrainWords and WriteNodeRecords on the stream, takes file_size from out.Position() before Commit, and includes terrain/trn_writer.h. The writer now lives at pipeline/trn_writer.h as a TrnWriter class. It is built from a Reporter, a BlockCoder and the output path, and it offers Create, WriteHeader(palette), WriteTerrainWords, WriteNodeRecords, Commit and Discard. The old include and the free functions are gone, so the benchmark has to follow.

I'll make a Reporter next to the existing BlockCoder and construct a TrnWriter on trn_path. The header comes from WriteHeader(false) instead of the hand-typed bytes. The new writer test checks that it emits magic, version 2 and then the palette flag in the ninth byte, so false gives the same twelve bytes as before. I keep the split between the write_geometry and write_nodes laps. Commit chains onto WriteNodeRecords and stays inside the write_nodes lap as before.

What I lose is the stream position, since the writer owns its output. So the file size comes from stat-ing trn_path after the commit, through a small FileSize helper that returns 0 if stat fails. The size is now read after Commit rather than before it. That should match the old Position value once the file is committed. On a failed write the size is 0 and the benchmark still skips with "write failed". Failures are also reported through the Reporter now, and I should check that a default-constructed Reporter behaves quietly enough in a benchmark.